A jitter-free clock whose event times carry only floating-point rounding still gets a random/deterministic jitter split, which fits Gaussian tails to arithmetic noise. Such a clock should count as lying on the grid, with no split, and its reported spread should stay negligible.

Today AnalyzeTie calls SplitJitter whenever span is greater than 0.0. It records "the events lie exactly on the grid" only when span is exactly zero. With a long run of ideal times, such as 1e-5 + n * kBitTime over 200000 events, the sums do not land exactly on the grid. The TIE then has a tiny nonzero spread, and the split tries to model rounding error as jitter. Comparing against zero is the wrong test. I will compare span against a small threshold in UI, 1e-6, which is far below any real jitter and well above double rounding at these magnitudes. This probably relies on span being in UI, which I should confirm. The splitReason text should change too, so it states the tolerance rather than claiming the events are exact.

In the test I build exactly that long, offset ideal clock. I expect measured to be true, splitMeasured to be false, and peakToPeakUi to be below 1e-6. This pins down that the tiny spread is still measured and reported, but is not split.